The command-line option parser keeps its own hand-written lists of WAV sample rates, MP3 sample rates and MP3 bitrates. The Options dialog keeps a separate copy of the same numbers. Nothing ties the two together, so if someone adds or removes a rate or bitrate in one place, the CLI and the dialog quietly disagree about which values are valid and which list position means what. The CLI should derive its accepted values and labels from the same tables the dialog uses, so both always offer the same choices in the same order.

Right now WavSampleRates, Mp3SampleRates and Bitrates each spell out their entries literally: labels like "22050 Hz" or "128k" paired with the stored value. The Options dialog has its own private arrays, kWavSampleRates, kMp3SampleRates and kBitrates, in an anonymous namespace, plus an At helper for position lookups. The two sets happen to match today, but that is only by hand. Because the dialog stores a list position and the CLI maps names to values, any drift between them would silently change what gets saved.

The fix is to move those arrays, along with the VBR quality bounds and a position-lookup helper, into a shared engine header, OptionValues.h. The dialog and the CLI both include it. On the CLI side I want a small template that turns an array into Choice entries with a unit suffix. It builds each label from std::to_string(value) plus the unit. That means Choice::label can no longer be a const char*, since the text is built at runtime. It becomes std::string, and I need to check anything that reads label, since it may assume a C string. I could have kept the literal lists and added a static_assert comparing them, but generating them removes the duplication outright. Generating whole Choice entries, labels and values together, also keeps the existing ChoiceList constructor shape intact.

The MP3 sample-rate list is the awkward case. Its first array element is 0, which means "same as input". That entry needs the label "Same as input" and the alias "same", not "0 Hz". So the helper takes a starting index. The MP3 list puts the special entry first by hand and then appends the generated entries from index 1. A lambda in the static initializer keeps that in one expression. The WAV list and the bitrate list start at 0. The trailing `true` argument on each list stays as it was.

Tests should pin the exact labels ("11025 Hz", "44100 Hz", "32k", "320k"), the order and count matching the shared arrays, and the MP3 list's first entry being value 0 with the "same" alias. They should also check that ValidValues output and name-to-value parsing are unchanged.